The shadow test scene has only a ground grid and a few boxes, so it exercises almost none of the curved geometry that lighting and shadow code must handle. Add a configurable set of spheres to the scene. Scene tests and the benchmark should then cover realistic mixed geometry, and the benchmark should keep roughly the same triangle budget.

Today makeShadowScene takes the kernel, a ground cell count and a final size argument (512 and 256 in the scene tests, 3200 in the benchmark). The benchmark sizes its load with a 158-cell ground of nearly 50,000 triangles plus boxes, so nearly all of it is flat ground. I am going to give makeShadowScene two new arguments, a sphere count and a segment count, placed between the ground cells and the last argument. Every caller then has to change. The benchmark moves to 40 ground cells and 20 spheres of 48 segments, giving 47,396 triangles in all. That is close to the old figure, so its timings stay comparable. In the scene tests, the lights-and-shadows test uses 40 cells, 12 spheres and 24 segments, and its last argument goes up to 1024. The draw-strategy comparison uses 20 cells, 6 spheres and 12 segments, and keeps 256.

Low segment counts keep the tests quick, but they still give faceted spheres that cast and receive shadows. The draw-strategy test should still require VertexArrays and VertexBufferObjects to produce the same image with spheres present. The shadowed-versus-unshadowed check should still find visible differences. I will also look at whether the saved scene.png still frames the spheres usefully.